Two undo test files each keep their own private copy of the same small helper, which turns a store's clip list into a list of clip names so tests can compare against an expected list. Both copies are identical, and any further test that wants to check clip names would have to write a third. I want a single shared helper, kept with the other store test utilities, that both files use. The helper must keep the store's order, and every existing assertion must keep checking exactly what it checks today.

In this file the key-handling undo tests define `names(const QList<Clip>&)` inside the anonymous namespace, after the fixture. It walks the clips in order and collects each `c.name` into a `QStringList`. The undo-stack tests in another file carry a word-for-word copy in their own anonymous namespace. Since each copy has internal linkage they never clash, but they are plain duplication. The shared store test header already holds helpers like `writeSession` and `readSession`, so that is the natural home.

I'll add the helper to that header as an inline function so several test translation units can include it without a multiple-definition error. It should walk the list in order, because assertions such as the two-clip comparison in the undo tests depend on the store's order, not on sorting. Then I delete both local copies. In this file I'll call it as `storetest::clipNames`, because the file doesn't seem to open that namespace. The other file calls it unqualified, probably because it already sits inside or pulls in `storetest`. I'll confirm that when I build. I'm also choosing a more specific name than `names`, since a bare `names` in a shared header is too vague and could collide with other identifiers.

Nothing about behaviour changes, so no new test is needed. The existing assertions already pin down the outcome. In this file they check the name field's own undo and redo, that the store follows the field, and that leaving the field makes Ctrl+Z undo the whole typed run as one step. They should pass unchanged, and the test files must still compile once the helper lives only in the header.